Git sometimes asks for credentials with the host spelled differently from how it is stored, for example "GitHub.COM" or "github.com." where the account store has "github.com". Today such a request finds no stored account, no pin and no platform token. Hosts should match the way DNS matches names: letter case and one trailing dot are ignored, while the port still counts.

The header says every host goes through NormalizeHost, and that comparisons on the result are exact. NormalizeHost keeps letter case and does not touch a trailing dot, so "GitHub.COM." and "github.com" count as different hosts. Credential resolution compares pin.Host == host and looks up the store by exact key. A request whose host differs only in case or a trailing dot therefore misses. I don't want to lowercase inside NormalizeHost, because stored and displayed hosts keep the user's spelling. So I'll add a comparison-only form, DNSForm: the normalised host with the name lowercased, one trailing dot dropped, and the port kept as is. SameHost will compare hosts through DNSForm. The header comment also needs to say where this looser comparison applies.

The edge cases to keep in mind: "github.com.." must not match "github.com", because only one dot is stripped. A different port, or the presence versus absence of a port, must not match. Suffix tricks like "github.com.evil.example" must not match, and an empty host must match nothing. A test should check that SameHost gives the same answer in both argument orders. The callers then use the new comparison: pin checks, mapping the request host to its stored spelling, the fallback for external platforms, and token-variable serving.